WriteUserPreferences serializes the property list itself and writes the bytes straight to the preference URL. That duplicates the toolkit's file-writing logic and rejects invalid plists only indirectly. Saving preferences should go through the toolkit's shared property-list writing path, and invalid input should be refused up front.

Right now WriteUserPreferences resolves the URL with toolkit::copy_user_preference_url. It returns false if the URL or the property list is null. Otherwise it calls CFPropertyListCreateXMLData, bails if that yields nothing, and hands the data to CFURLWriteDataAndPropertiesToResource. The error code goes to stderr on failure. The serialize-then-write sequence here is ad hoc. Whatever behaviour the toolkit's own writer gives (how it writes and serializes) is bypassed.

I'll route the write through a toolkit helper, write_property_list_file, which takes the URL, the property list and the SInt32 error pointer. The stderr message and the false return stay as they are. Because the data creation step goes away, the old "serialization failed" check has no natural home. I'll replace it with CFPropertyListIsValid against kCFPropertyListXMLFormat_v1_0, so an unserializable list still returns false before anything touches disk.

The helper itself has to exist in the toolkit. I still need to confirm it fills the error out-parameter on failure.

Tests should pin down that a null URL, a null list and a list containing non-plist types each return false without writing. They should also check that a valid list round-trips through CopyUserPreferences.